When a manifest gives a namespace, name, version, platform or asset name that cannot be a single path component, the OpenVSX commands print a warning and quietly skip it. The manifest is broken, so a run should stop instead, with an error that names the offending value, the extension and the manifest file. Validation should refuse it just as downloading does.

Today runValidateOpenVSX reads the manifest and moves the vector into reportPackages. That function first calls dropUnsafeNames, which erases every extension, version or build whose names fail util::CheckPathComponent and prints a warning line for each one. The downloader does the same, and it also filters asset names separately inside its own assetNames helper. So a bad manifest yields a partial result, and validation never looks at asset names at all.

I want a single check that returns a core::Status and stops at the first bad name. It will cover namespace, name, every asset name, every version and every platform, and it will wrap the error with the extension id and the manifest's file name. To make that possible, assetNames moves into the shared code without its filtering. In this file I run the check right after reading the manifest, passing manifest_path.filename(). Because nothing is dropped any more, the vector can be const and reportPackages can take a std::span instead of owning a copy.

Tests should pin the exact error text for a climbing or absolute namespace, "..", a name containing "/" or NUL, a bad version and a bad platform. They should probably also check that a refused run leaves the output directory unchanged.